Upper-casing in this report is byte-wise with `std::toupper`. That leaves accented letters in UTF-8 text as they are, so a search for "procedência" is sent as "PROCEDêNCIA", and a blocking status is printed half in capitals. Texts should be capitalised the same way everywhere in the program, with accented letters of the database's character set taking their capitals, so that searches and printed values stay consistent.

Right now `buscaCids` builds `maiusculo` by running `std::toupper` over each byte. The `AH_ST_BLOQUEIO` status gets the same loop before it is compared with "0" and printed. The text is UTF-8, so a per-byte `toupper` in the C locale leaves multibyte letters untouched. Other places in the program have their own variants: `tituloImpresso` only maps a–z, and `emMaiusculas` round-trips through CP1252. I am adding one `util::upperCase` in `util/utf8`. It decodes code points, capitalises the Windows-1252 letters (a–z, à–þ except ÷, ÿ, š, œ, ž), and copies invalid bytes through unchanged. I am also moving `appendUtf8` there, since the search helpers already have their own copy.

In this file I include `util/utf8.hpp` and swap both loops for `util::upperCase`. Both results can now be `const`. The `<cctype>` include may become unused here and needs a check. The SQL side still applies `upper()` to the columns. Whether the database upper-cases accented letters the same way is worth a look, because the search compares against `maiusculo`. A test should pin down accented Portuguese letters, ß staying as it is, symbols being unchanged, already-capital text, an empty string, and a cut trailing byte being preserved.